The options dialog can't let the user choose a colour, because the main window has no way to ask the system for one. Users want to pick colours there. The picker must sit above the dialog, start from the current colour, and treat cancel as no change.

Everything the main window gets from outside the program goes through Environment: clock, screen, clipboard, message boxes and sound. SystemEnvironment is the real implementation, and the tests use a fake. A colour picker is the same kind of outside dependency, so I'm adding pickColor to Environment. It takes a parent and a starting colour and returns std::optional<QColor>, with nullopt meaning cancel. I'm not calling QColorDialog::getColor from the options code directly, because tests could not answer a modal dialog. Here in SystemEnvironment I build a QColorDialog on the stack with the initial colour and the parent. I set WindowStaysOnTopHint because the options dialog is kept on top and the picker must not open behind it. Then I exec it. Anything other than Accepted returns nullopt, and Accepted returns selectedColor.

Other places need changes too. The fake records each starting colour and returns a preset pickedColor. TForm1 converts between TColor and QColor through WinColor. Tests should pin down that the picker starts from the current colour and that a cancel leaves that colour unchanged.